The dialog base's OdswiezStan wraps its status-bar button changes in a hand-written BeginUpdate, try/catch, EndUpdate sequence that repeats EndUpdate on the error path and the normal path. It is verbose and easy to get wrong. I want the same guarantee, that the button batch always closes even when an exception is thrown, written in the project's shared scope-guard style.

Today OdswiezStan calls BeginUpdate on StatBar->Buttons(), resets the PrevCtrl/NextCtrl/Enter/CtrlEnter buttons, and calls UstawPrzyciski. It then calls EndUpdate in two places: once in a catch-all that rethrows, and once after the try. The same pattern is being replaced across the library with the RAII TUpdateGuard from platform/rtl/ScopeExit.h. I include that header here and let the guard own the Begin/End pairing.

The detail that matters is ordering. Unlike the sibling TFmHLVDBDlgBase version, this one calls WidenToStatusParts(this) when Visible() is true after the batch. That call probably depends on the buttons' final layout, so EndUpdate has to run first. Because of that I put the guard in its own inner block rather than at function scope, so the update closes before widening, just as it does now. A test should check that the buttons' update count returns to its prior level both when UstawPrzyciski throws and when it does not, and that widening sees the updated buttons.